Saving the journal as JSON reads the whole table once in id order and parks every run that is not yet due in a spill file, even when the runs sit in compact, separate stretches of the table. Working out the view order also costs more than it should: it keeps a wide sort key for every row and sorts them all. I want the journal written in the view's order by reading each run's own stretch directly when that is cheap, keeping the one-pass spill for journals whose runs are spread across the table. Ids with gaps from deleted rows must work too. The order computation should take less memory and time on large journals.

Today `journalViewRuns` reads `scalesCode` and `number` in id order and builds a `Key` per row. The key holds the code's rank times two plus a has-number bit, the number, and the row's place in id order. It sorts all keys unless they are already sorted, then walks the sorted order. A new run starts whenever a place goes backwards. The result records each row's run, the rows per run and the last row. That is all the reader needs to spill runs, but it cannot read a run by itself: it knows neither where each run starts and ends in id order nor how a place maps to an id.

I want the reader to be able to read run by run, so the runs must carry their first and last place. Within a run the places only rise, so the stretch a run covers is last minus first plus one. A `rowsSpanned` total lets the writer compare the cost against the row count and pick run-by-run or spilled. The reader will work with ids, so I also select `id` and keep a place-to-id mapping. Most tables have no gaps, so I store only `firstId` until the first id that breaks the `firstId + place` pattern. At that point I backfill `idOfRow` and record every id from then on. `placeOf` goes the other way. With no gaps it is arithmetic. Otherwise it checks a hint, which is probably the next expected place, and falls back to `lower_bound`. That is valid because the ids arrive in ascending order.

For the ordering I can do better than a comparison sort on a 24-byte key. There are only a handful of scale codes, so a row's group is its code rank times two plus the has-number bit. A counting sort over groups gives the view's order of groups. Because rows are met in id order, each group is already in id order within itself. Only the numbers inside a group can be out of order, and I sort a group only if `is_sorted` says it needs it. The sort has to be `stable_sort` so that equal numbers stay in id order, which matches the old tie-break on place. Rows with a null number all store 0, so their group never needs sorting. Once the group array has served the counting sort I move it into `runOfRow`, which saves a vector. I count rows first and reserve, since growing these vectors would touch every page twice. The count is only a hint.

The edge cases follow from this. The group is a `uint32_t` shifted left by one, so I refuse more than `UINT32_MAX / 2` distinct codes in the same way the row count is already capped. `groupStart` needs `codes.size() * 2 + 1` slots. An empty table must leave `lastRow` and the run vectors empty and `placeOf` returning -1. A gap right after the first row must backfill correctly. Non-text codes and non-integer numbers still return nullopt and leave sorting to SQLite, and `maxRuns` still caps the run count.

The writer side needs the most work and I still need to look at it closely. The reader's query changes from a fixed SQL string to a column list so it can read by id ranges. It needs a choice between run-by-run and spilled, with a test override in place of the old sorted-in-database boolean. Run-by-run reads happen across several statements inside one transaction, so it probably needs an error for the case where the journal changed under it.

The tests should compare every way (chosen, run by run, spilled) with SQLite's own sort, with and without chunking. They should include ids with gaps, where every third row is deleted, and a twelve-scale interleaving whose runs each span the whole table, so the chosen way has to spill.